When spanned writing meets last week's set on the disk in the drive and the user answers "overwrite", the old set is gone at that moment, before a single byte of the new one is on the disk. If the run is then cancelled or fails, the user ends up with no complete set at all. When the disk has room for both, the old set should stay until the new one is complete, then go to the user's Trash. A cancelled run should leave the old set exactly as it was. When there is no room, a failed run must say plainly that the old set was overwritten.

Today, when OnDiskSpanFileExists answers omOverwrite, the writer probably deletes the existing archive on the disk right away and then writes the new piece under the same name. Nothing ties that removal to the new set finishing. So a cancel through SetCancel or any later failure leaves the disk without the old set and without a complete new one. The error the user gets likely says nothing about the lost set.

I want the decision to depend on space. If the disk has room for the old set and the new one together, I write the new piece under a temporary name beside the old one. Only when the whole run has succeeded do I move the old set to the user's Trash and rename the new piece to the real name. I choose the Trash over a plain delete because the user said "overwrite" about a file they may still want. The rig puts the Trash under share/Trash/files, which probably follows the XDG data home, so I need to check how the trash path is found. I don't rename the old set aside before writing. That would change it on the disk mid-run, and the test checks that Piece(1) still equals the old bytes while writing goes on.

If there isn't room for both, I have no choice: the old set has to go when the answer comes, as it does now. Then a failure has to say so. I add wording with "overwritten" to the error's extra text, so the user knows the old set is gone from the disk. That wording must appear only in this case. A cancelled run that kept the old set must not mention a lost set.

Edge cases. On cancel or failure I have to remove the temporary file, so the disk listing shows only set.zip. The space check should compare free space against an estimate of the new piece. For a single-disk set that is simple. For a set spanning several disks, the keep-beside rule applies to the disk where the answer was given, and I need to see how pieces on later disks are handled. The OnProgress hook and the cancel flag already work; I only need the temp file cleaned up on every exit path, including the error path that reports through the errors list.

The test builds a rig, compresses three 20000-byte sources to make the old set, adds a fourth, and answers omOverwrite. With capacity 200000 it expects Compress to return 1 (the new file only). It expects progress callbacks after the answer, with the old piece unchanged on each one. At the end the disk holds only set.zip, the Trash copy equals the old bytes, and PeersAgree holds.

With the same capacity and a cancel once the question is answered, Compress returns 0. The old piece is byte-identical, the listing holds only set.zip, and no error mentions "overwritten". With capacity 140000 and a cancel, the old piece differs and an error must mention "overwritten". I also update the file's header comment to list the new case, and include the set header for the listing helper.